Looking up stored objects by drill key should cost the same however many keys have been issued. It should also never return anything for a key that was not issued. That includes a number drawn for a failed call and text that only looks like an issued key. This matters because drill-downs run on large ledgers.

Today `DrillObject` upper-cases the key and looks it up in `m_pos_by_drill_key`, a hash map from key string to the Pos text. It then parses that comma-separated text and raises out-of-bounds on a bad position. So every call hashes a string and parses digits. Every issued key holds one position, and keys are written "DrillItem" plus a counter number. I can therefore read the number from the key and index an array of positions kept in step with `DrillKeys`. I prefer this to keeping the map with integer values, because that still hashes a string on every call. `m_pos_by_signature` can hold integers too, and Pos is written as text only into the XML entry. The header comment has to describe the new lookup.

The parsing must accept only what the object issues. The prefix matches in any letter case, and the number has no sign, no leading zero and no stray characters. An overlong number is cut off by a length cap before it can overflow. A number drawn for a call that failed keeps position 0 and finds nothing. The test should pin down these cases. "DRILLITEM2" finds one object. "DrillItem1" from the failed call finds nothing, and neither do leading zeros, surrounding spaces, the bare prefix, a minus sign, an unissued or huge number, or a wrong prefix.